When the input buffer moves or grows while a section is held, the held lines have to follow it. Today a line is moved only if its address happens to fall inside the old buffer range. That ties every caller to the old buffer's start, size and new start, and fixed lines put in by processing are told apart only by where they happen to lie. Views should move reliably, and fixed text should never be touched.

Today LineList::MoveViews takes the old start, a size and the new start. It rebases every line flagged View whose offset from the old start is at most size, and the bound is inclusive. PutView stores its replacement with View set as well, so a replacement pointing at constant text is left alone only because of where that text sits in memory. The file layer also has to hand out from, size and to, even though the reader in MakeRoomForRead can move or regrow the buffer, possibly more than once before the parser sees a line. I want each line to record whether it moves, using a Moves flag that only AddView sets. MoveViews then adds one signed distance to every such line. The reader accumulates that distance in FHeldMovedBy, and it is computed from addresses only because the old bytes may be freed. TakeLine passes it on.

PutView becomes PutConstant and stores Moves as false, so every caller has to be checked to confirm it really passes bytes that never move. A test should hold a section long enough to force a move and a regrowth mid-section, replace one line with a constant, and check that the output is byte-exact.